The slider test that sends a Right arrow key to the slider can fail intermittently. It waits until the core's arm reaches 2 and then checks the widget's displayed arm position at once. The widget may not have caught up yet. The test should wait for both to agree before moving on.

In TheUsersMovesReachTheCoreAndTheArmFollowsIt, after the Key_Right click, WaitUntil polls only coreArm() == 2. Then EXPECT_EQ checks w->armPosition() straight away. The test name says the arm follows the core, so the widget's update probably arrives after the core changes, through a signal or the event loop. Once the core condition holds, the widget can still show the old value, and the EXPECT_EQ can fail depending on timing. Folding both conditions into the single WaitUntil predicate removes that race and keeps the intent. It is simpler than adding a second WaitUntil, and it does not mask a widget that never follows: if armPosition never reaches 2, the wait still fails.

The comment before the left-button part also needs fixing. It says the left button is pressed twice down to 0 and that the right end's button is then enabled again, but what that section checks is that the left button is disabled at 0. I reword the comment to say that. Later steps that compare core and widget after a click may have the same race and should get the same check.